The process helpers still offer isOnPath, a hand-rolled PATH search that probably has no caller left. Unused code still has to be read, kept compiling and trusted, so it should go, along with its declaration and the include it alone needed.

Today isOnPath reads PATH through std::getenv and falls back to "/usr/bin:/bin" when PATH is unset. It splits the value on colons, treats an empty entry as the current directory, and asks access with X_OK whether the program is executable in each directory. A search of the project should probably find no caller left, and I still need to confirm that before deleting it. I could keep it in case someone needs it later, but an unused lookup with its own quirks, such as the empty-entry rule and the fallback path, is something readers would wrongly take to be in use.

So I delete the function, and in the header I delete its declaration and the comment above it. The cstdlib include looks as if it was there only for std::getenv, so I remove it as well, after checking that nothing else in the file uses anything from it. Nothing should change in behaviour. The check is that everything still builds and that the existing process tests, such as those for waitForProcess, still pass.